Saving a generated colormap, from `vorn-cli colormap` or from the palette editor, only writes plain files. A path into an archive, such as maps.pak/gfx/colormap.lmp, should store the table as an entry there, creating the archive if needed, the way image saves already do.

Right now the CLI colormap command goes through `cli_write_file`, which is a thin wrapper around `write_file` that turns the string into bytes. It reports failure with `save_error_text` on errno. The palette editor opens an `OutputFile` itself and formats its own "Error %i Encountered" warning. Neither one looks at `split_archive_save_path`, so a path that points inside a PACK or ZIP gets treated as an ordinary filesystem path. Image saves already tell the two apart, and this is the gap.

I'll put one helper next to `write_archive_entry` in the archive module, since it already has `split_archive_save_path`. If the path names an archive entry, the helper writes that entry. Otherwise it writes a plain file, clearing errno first and falling back to EIO, and on failure it fills in the error text. Both callers then drop their own error formatting and show that text. That makes `cli_write_file` unused, so I'll remove it. The test saves a colormap into a new maps.pak and checks that the entry's bytes match a plain save.